Several test sources break the project's formatting rules. Lines run past the column limit, a lambda parameter sits at the wrong indent, an include is out of order, and a list of switch spellings is packed two rows wide. The formatter check should pass on these tests, and the diffs it produces should stop adding noise to reviews. Test behaviour must stay exactly as it is.

In OnlyTheExactSwitchWordCounts, the others vector holds twelve spellings that must all parse to "0000". They are laid out in two rows of six, though the row width stays within the limit. The last expectation, with the -platform/offscreen/-WINSERV arguments and "1000", is also too long. I am rewrapping the vector as four aligned rows of three and breaking the expectation before "1000". The words, their order and the loop do not change, so the same cases still run. I keep the empty string and "- WINSERV" exactly as they are, because they are deliberate edge cases.

The same pass goes over the raw printing, program printer and program route tests. There I wrap long EXPECT_EQ calls and string concatenations, and I fix the PrinterDriverAndPort lambda's continuation indent. The ShellPrint lambda fits on one line, so I join it. The windows_test_util.h include moves ahead of wine_printer.h to keep alphabetical order. None of this touches logic, so passing tests need no new assertions.